The Images menu doesn't follow the document. When it opens, nothing rebuilds the page list. The per-page entries, the next/previous/add/remove commands and the histogram toggle do nothing. A multi-page image therefore can't be browsed from the menu. Opening the menu should list one checkable entry per page of the active document, with its current page checked. When there are no pages, the list should show a single disabled "No Images" entry. The document side also needs a way to enable or check the frame's menu items by name.

The frame keeps its menu actions in actions_, keyed by name or by "group(index)". It can read an item's check state and caption. It has no way to enable an item, check it, or change how many items a group has. The "mnumImages:open" frame command is mapped to nullptr, so opening the Images menu does nothing. The document-side Images, ImagesImage and DemosHistogram actions are still Missing. Filling them in needs three new operations on the host interface: setItemEnabled, setItemChecked and setPageItems. The frame side is where I implement them.

setItemEnabled and setItemChecked are simple lookups in actions_. setPageItems has to resize the "mnuImagesImage" group. Item 0 always stays, because the menu table builds it and it carries the "No Images" placeholder. First I delete every action from index max(1, count) upward until no action exists for the next key. Then I create missing actions in the mnuImages submenu, set up the same way buildMenus sets up its items: object name, itemName and itemIndex properties, and a triggered handler that calls routeMenuItem. If the submenu can't be found I return early rather than crash. Each item is checkable. It is enabled only when captions exist, and checked only when its index equals current.

I considered building the list in the frame from the image directly. I'd rather let the document decide, which is why refreshImagesMenu just runs "Images_Menu" on the active document through documentactions::run. Tests should cover: shrinking from many pages to zero, which must leave one disabled "No Images" item; growing, where new items must route to ImagesImage with the right index; an out-of-range current, where nothing is checked; and repeated calls with the same count, which must not duplicate actions in actions_.